Printing a receipt or opening the cash drawer blocks the checkout window until the printer answers. When a network receipt printer stalls, for example by accepting the connection and then reading nothing, the till freezes with no clear limit. Afterwards the cashier only sees "打印失败", even when part of the receipt may already have been printed.

Wanted:
- The job goes to the printer without holding up the window, within set time limits.
- The result separates a job that surely failed from one whose delivery was never confirmed, so the cashier knows to check the paper before printing again.
- Callers that must wait keep working as they do today.

Today `end()` does all the work at once. In the desktop printer it sizes the page, opens a `QPainter` on `m_printer`, replays `m_ops` and throws `PrinterError` if painting fails. When the target was a PDF, it also shows the "小票已保存" toast itself. The ESC/POS printer encodes its items and calls `printerPort().send(m_target, bytes, true)`, throwing on a non-empty problem string. `openCashDrawer` sends the kick synchronously and turns the problem into a "钱箱没有打开" string. All of this runs wherever `end()` is called, which is the UI thread during checkout. A socket that never drains, or a slow spooler, therefore holds the window. A problem string also cannot express "sent, but not acknowledged".

I want to split building a job from delivering it. I will add `finish()`, which does the cheap work on the caller's thread: page size, op list, encoded bytes. It returns a `Delivery`, a callable that does the blocking part and reports an `Outcome` (done, unconfirmed or failed, with a message) instead of throwing. The other option the code suggests is to run the existing `end()` on a worker and catch `PrinterError` there. I reject it for two reasons. `end()` touches the toaster, and its exception carries only text, so the unconfirmed case would be lost. `end()` stays, as `EndNow(finish())`: it runs the delivery inline, throws on anything other than done, and shows a returned message as the toast. Callers that wait therefore behave as before. The receipt router forwards `finish()` to whichever printer is active.

The desktop delivery has to own everything it uses. The `QPrinter` leaves its `unique_ptr` for a `shared_ptr` captured by the lambda. `m_ops` is moved out with `std::exchange`. The printer label is computed beforehand through a now static `printerLabel(printer, pdfPath)`, since the member printer is gone after `finish()`. The PDF note becomes `Outcome::ok(message)` instead of a toast raised from the printing thread.

I still need to check several things:
- Whether `begin()` creates a fresh `QPrinter`, now that `m_printer` is left empty.
- Whether painting a `QPrinter` off the GUI thread is acceptable here. It probably is for PDF and native print output, but it needs a look.
- Whether the not-open case behaves. There it returns an empty `Delivery`, which `EndNow` ignores.

The port gains `PortTimeouts`, carried in `ReceiptTarget` and stored by `EscPosTextPrinter::setTarget`. `send` must now take them and return an `Outcome`; that port change is the other half of this work. `configuredReceiptTarget` fills in default timeouts for now. The direct target is trimmed before sending, in both the receipt path and the drawer path. `openCashDrawer` returns a `Delivery` too, so the text "钱箱没有打开" moves to a caller-side reporter that can also say "未确认". Callers need updating:
- The receipt job becomes asynchronous, taking a context object and a completion handler.
- The payment window reports completion through a signal rather than a return value.
- Tests that built `ReceiptTarget` from two fields need the third.

Tests should use the fake ESC/POS printer's faults.
- A printer that closes after some bytes should give a failed or unconfirmed outcome rather than done.
- A printer that stops reading should make the send give up within its timeouts and report unconfirmed, without the event loop stalling. Waiting on the receipt-printed signal with `RunEventsUntil` shows this.
- The drawer kick should arrive as its own job, checked through `waitForJobs`.
- PDF printing should still produce a done outcome whose message names the saved file.